The WebP reader and writer read the delay-units preference and the default timing directly from global preferences. Callers therefore cannot choose the timing a file is read or written with. The WebP codec should take the timing and the delay units from its caller, the same way the APNG codec does, so that it no longer depends on stored preferences.

Right now the WebP header declares ReadWebp, ReadWebpBytes and WriteWebp without any timing input. The implementation gets its values from preferences instead. StoredDelayUnits reads PrefDelayUnits and clamps it to at least 1. ReadStill builds a Timing out of PrefDelayUnits, PrefDefaultDelay and PrefDefaultLoopCount. Because of this, a caller such as one reading bytes from memory or using a different units setting has no means of overriding them. The APNG codec is moving to taking a Timing on read and DelayUnits on write, and WebP should follow the same pattern for consistency.

I'll add a const Timing& to both read entry points and pass DelayUnits to WriteWebp. ReadStill will use the timing directly. ReadAnimated and EncodeFrames will take their units from perSecond. ReadWebpFile will forward options.timing. Once the preferences include is gone, the old max-with-1 guard goes with it, so I probably need to check that DelayUnits never holds zero. Every caller of these three functions needs updating. A test should check that the delays of a decoded animation follow the units that were passed in rather than the preference.